Opening a document path that points at a device, a pipe or a link to one (such as /dev/zero), or at an enormous file, can hang the app or fill memory while it reads. Reading should fail promptly with a clear reason, and ordinary documents should still open as before.

Today readFile resolves the path, or the "document.json" inside a folder, opens it with QFile and hands file.readAll() straight to DocumentJson::decode. Nothing checks what kind of file it is or how big it is. A link to /dev/zero makes readAll loop until memory runs out, and a FIFO with no writer blocks forever. I want two guards. The first refuses anything that is neither a directory nor a regular file, checked on the QFileInfo, which follows links, with the message "it is not a regular file". The second caps reading at one GiB. I'll put that cap as a public constant in the header so tests can point at it, and document the refusal in the readFile comment.

Checking file.size() alone isn't enough, because a file can grow after the check or report no size. So I'll also read at most the cap plus one byte and fail if that many arrive. Read errors after the open still need reporting. The tests should cover four cases. A link to /dev/zero and a fifo must fail as not regular. A folder whose document.json is a fifo should say the folder holds no "document.json", which probably comes from the existing folder check. A sparse file one byte over the cap must report "larger than 1024 MiB".